A large report runs with no sign of progress and no way to stop it. Whether it is being previewed, printed or saved to PDF or HTML, the user can only wait. A cancelled or failed save can also leave a half-written file behind, or spoil a file that already stood under that name. On top of that, a run keeps every evaluated field value of every record in memory, even when the template sums nothing, and keeps them until the next run. We want visible progress with a Cancel. A cancelled save should leave the old file untouched. Memory should stay bounded.

Today printPreview does a counting pass and then a drawing pass over every report page. Throughout, it appends each evaluated field to the shared CollectedValueList. Nothing is ever dropped except by clear() at the start of the next run. There is no progress feedback and no way to cancel. The lists are file-level state shared by the whole process. If a second run starts from inside the first, say through a preview repaint or an event processed while the UI is kept alive, it would clear those lists underneath the first run.

In the header I want several additions. A static runInProgress() lets callers see that a run is on, and a second run is refused while one is. A run needs a pointer to a progress object, plus m_drawing and m_rowsDone so the progress can count rows in the counting pass and pages in the drawing pass. It also needs m_runCancelled, exposed through lastRunCancelled(), because the PDF and HTML writers must know whether to keep their output. I also keep m_previewDialog. The preview's repaints draw onto a picture paint engine, and knowing the dialog lets me parent the progress to it and label that case "Preparing the preview" instead of printing or saving. Helpers keepGoing() and stopped() give the loops a single place to check for cancel. discardPrint() throws away what a cancelled print started. releaseRunState() frees the collected values once an output is done, so they are not held until the next run.

For memory, I considered trimming collection only at the end of the run. But the peak is the real problem, so CollectedValueList gets keepOnly(names). namesRead() returns the grouping names, or false when an aggregate in the template could read anything; in that case everything is still kept. One thing must not change: highestRecNo has to track every record even when a value is skipped. So the high-water update in append() moves ahead of the filter, and clear() restores keep-all.

Tests should check four things. After keepOnly, highestRecNo still reflects dropped names, and contains() is false for them. A nested printPreview call returns without touching state. A cancelled PDF or HTML save leaves any prior file byte-identical and no stray part file. The collected values are empty once an output finishes.